When a project file is damaged, opening it fails with only the reader's own complaint, such as a corrupt chunk, and nothing says which file was at fault. Users who open several files cannot tell which one is bad. The message should name the project and keep the reader's reason after it. A failed save should likewise name the file in quotes and give the system's reason, for example when another program holds the project open. Both messages should be translatable. In every case the open project and the old file on disk must stay as they were.

Today ReadFile hands the file straight to FProject->LoadFromFile. Whatever the reader throws goes up to the user unchanged. The reader works on a stream and has no idea where the bytes came from, so its messages, like "Corrupt chunk 'BMPD': ...", never mention the file. SaveProject already wraps its failures as "The project could not be saved as \"...\": " followed by the inner message. That text is built by string concatenation, though, so it can't be translated.

I'll add the file name where the form knows it, not inside the reader. The project loader can stay free of paths and UI wording. I'll put a small LoadProjectFile on the form that calls LoadFromFile and turns any Exception into an EReadError: "The project \"%s\" could not be opened: %s". It goes through FormatLanguageText and ConstText like the other user-facing strings. EAbort has to pass through untouched, as it already does in SaveProject, so a silent abort never turns into a message box. SaveProject's text moves onto the same FormatLanguageText path with its own ConstText number. Its wording stays the same, so existing expectations about the quoted name still hold.

The model test for damaged projects has to check this, and one truncation isn't enough. A file cut 20 bytes short of its end fails in some way the test shouldn't care about. There I'll only require the "could not be opened: " prefix and some non-empty reason after it. A file cut in half should fail inside the picture's pixel data and report the corrupt BMPD chunk. For that to happen there must be a picture in the saved project, so the test inserts a bitmap before saving. That raises the element count on the first page, so I'll record the count after opening and compare against that instead of a fixed 2. Each check uses rfind at position 0 for the prefix, plus a length test so an empty reason fails. I'll loop over the cases under SCOPED_TRACE and use ADD_FAILURE instead of FAIL, so the state checks still run when the open does succeed. Those checks cover: not updating, two pages, same file name, still modified, current page 1.

For saving, the missing-folder case should now require the name in quotes, not just somewhere in the text. I also want a case where the system gives a real reason. The test opens the existing project with CreateFileA and no sharing, and holds the handle in TKernelHandle so it closes when the block ends. It then tries MoveFileExA of a probe file over the held one. It asserts that the move fails and takes SysErrorMessage of GetLastError as the expected reason. Saving probably replaces the file in a similar way, but that still needs a look. The test then requires the message to start with the translated prefix and to contain that reason. Afterwards the project must still be modified and the cursor back to default, as the test already checks.

The new includes are ScopeGuards.h for TKernelHandle; SysUtils.h is already pulled in. Translation tables probably need entries for text numbers 32 and 33, which I still need to check.

One risk: a file cut at half its size has to fall inside the BMPD data and not on a chunk boundary. With a 300 by 200 bitmap the pixels should dominate the file, so half is very likely inside them. The reason check keeps this honest: if it ever lands elsewhere, the test fails instead of passing quietly.